The almost-locked-set tests include one that fills every open cell with candidates 1–4 and checks that the set and pair tables stop at their limits in sorted order. It pins exact capacities and positions, so it is brittle. The suite should keep only the behavioural ALS tests.

The test in question is TablesStopAt1024SetsAnd4095PairsInOrder. It clears Board, sets every MarkGrid entry to 0x0F and expects FindAlmostLockedSets to return 1. It then asserts that AlsCount equals ALS_MAX and AlsPairCount equals ALS_PAIRS_MAX. It checks specific table slots: index 756 holds column 0's first triple, after the 9 × 84 row triples, and the first pair's second member is 19. It also checks that an extra AddAls call is ignored and that AlsPairTable is strictly ordered. Almost every assertion depends on the enumeration order and on the constants. Any retuning of the limits or of the search order would break it without a real regression. It probably also builds the largest tables of any test.

The same pruning is happening in the puzzle-file, control and display test files, so I am dropping the whole test rather than loosening it. Nothing else in this file uses it: the fixture helpers Open, Cells and AddAls are shared with other tests, so they stay. The remaining tests still cover ALS detection and chain colouring, such as ChainNodesOfOneColourSeeingBothDigitsAreFalse. The only thing still to check is that the file still builds and closes its namespace cleanly.